This source file does not match what the project's current formatter produces. A few statements are wrapped differently from the formatter's output: the paper-width message constant, the ternary that builds the channel text, and the ready banner written to the output. A format check or a contributor running the formatter would rewrite these lines. The file should be brought into line with the formatter without changing any behaviour.

The code works as it is. The paper-width phrase, the channel string chosen by `terminal`, and the ready message that prints the server location, channel, paper width, state and job folder are only laid out in a way the formatter would now change. The pattern is mixed. The paper-width constant and the channel ternary can each sit on fewer lines, but the banner has to break earlier, with "），纸宽 " starting the next continuation line. That mix suggests the formatter now measures line width differently, probably counting the full-width CJK characters and punctuation as wider than before, rather than simply using a new column limit. I am inferring this from the output. I have not confirmed it in the configuration.

I will take exactly what the formatter emits and not adjust line breaks by hand. Hand tuning would fail the next format run. Every string literal, operator and stream insertion stays the same and in the same order, so the printed banner is byte-for-byte unchanged. The same is true of the phrases and the `tcp:` or serial channel text. No tests need to change. The existing tests that check the ready message and the option errors should still pass as they are. Other files may have the same drift and will probably need the formatter run on them too.